The file list cannot be translated. Its column headers are fixed Japanese literals, so a translation file has nothing to pick up for them, and switching the interface language leaves them unchanged. Screen readers also do badly here. The flag columns are drawn as pictures, so nothing speaks their state, and nothing tells a listener that a row has unsaved changes. The list should show translatable headers that refresh as soon as the language changes. Each flag should be read aloud by name and state, a folder's name should be spoken the way the list draws it, and staged rows should be announced as carrying unsaved changes.

At present headerText returns a QStringLiteral for every column, so lupdate never sees these strings and the table cannot follow a language switch. In data(), a flag column only exposes FlagRole, which a delegate probably paints as an image. Neither the check state nor the staged state reaches the accessibility layer, so a screen reader gets nothing useful from those cells.

For the headers I want to switch each literal to tr(). That needs the model class to be readable by lupdate. The Column enum has a fixed underlying type, and that seems to stop lupdate from parsing the class that follows, so I'm dropping the ": int" and leaving a comment saying why. Translation alone does not refresh anything, though. The view has to be told. I'm adding a retranslate() that emits headerDataChanged over all columns. It also emits dataChanged over every row, limited to the accessible roles, because those texts are translated too. The view calls it from its constructor and on QEvent::LanguageChange. One edge case: with no rows, index(rowCount()-1, …) would be invalid, so I only emit dataChanged when m_rows is non-empty.

For accessibility I'm adding three things. Qt::CheckStateRole on the flag columns, returning Checked or Unchecked, lets assistive tech report a checkbox state. Qt::AccessibleTextRole goes through a static helper. Flag columns map to a QT_TR_NOOP table indexed by column minus ColReadOnly and by the flag. The Name column reads a folder as its local-8-bit name with a trailing slash, and any other cell returns an empty QVariant so it falls back to its display text. I prefer a table over spelling out each tr() call because the flag columns run contiguously from ColReadOnly to ColIndex, and the range check depends on that ordering. If that order ever changes, the table has to change with it. Qt::AccessibleDescriptionRole returns a translated "unsaved changes" note for staged rows and nothing otherwise.

Other places still need work. The view's accessible name and its prompt strings need tr(), and kNoCurrentDirectory needs a context, since it is a namespace-level noop. The error-text helper should use QT_TRANSLATE_NOOP under its own context. The main frame should build its actions empty and fill in their text in a retranslate pass. There also needs to be a stored language choice. I should also check whether adding CheckStateRole makes the view or delegate paint a native checkbox on top of the image, or lets users toggle flags through setData. I'm not sure it stays display-only.

Tests should pin down several behaviours. headerDataChanged fires across 0..ColumnCount-1 on retranslate. dataChanged fires with only the two accessible roles when there are rows, and not at all when the model is empty. Each flag column's check state and accessible text follow the flag. A folder row's name reads with a trailing slash, while a file row returns an invalid variant. The description appears only on staged rows.